When a mail folder is itself named "Folders", the same as the root of the folder tree, the tree builds wrongly. Each folder's parent is found by name alone, so folders meant to sit under the root can land under the user's "Folders" folder, and clicking them may show the wrong mail. Top-level folders should stay under the root, and "Folders/Inner" should sit under the user's "Folders".

Today cMailer_AddFolder is given only the parent's name. When that name is not empty, it scans nodes_ from the newest entry back and takes the first one whose trimmed tag matches, ignoring case. Names are not unique. Once a user folder called "Folders" has been added, a later folder whose parent is also given as "Folders" (meaning the root) matches the user folder first and gets nested under it. Matching by name alone cannot tell the two apart.

I still look only at nodes whose tag matches, but I prefer a match that really holds the new folder on disk. I check this with SharedFiles().FolderExists on that node's diskPath plus "/" plus NodeText. If no match holds it, I fall back to the newest one with that name, which is what happens today. If nothing matches by name, the existing fallback to node 1 stays. The test builds "Folders/Inner" and "Work" alongside Inbox. It checks that Inbox, Work and the user's "Folders" all have parent 1, that Inner sits under "Folders", that Inbox starts selected and lists only its own mail, and that clicking Work and then Inner lists only each one's own mail.